In skinned menus, an item that opens a submenu shows no arrow, or shows the system's arrow in system colours that disappear against a dark skin. Users can't tell which items lead to a further menu. Each submenu item should show a small right-pointing arrow near its right edge. The arrow should be in the item's text colour, and in the hot text colour when the item is highlighted. Items without a submenu should show no arrow. The arrow should be part of the item's own picture, so it matches the skin in both states.

Today DrawNormal builds each item's picture from the plate, the check, the glyph and the texts (caption, then shortcut keys at the right). It then hands the picture to OnDrawItem and dims it when the item is disabled. Nothing in it marks an item that has children. Our menu windows draw no arrow over owner-drawn items, and the system arrow would come in system colours, so a submenu item looks like any other.

I'll add DrawSubmenuArrow and call it right after DrawTexts. It returns at once when p.item.Count() is zero. It starts from the system colours clHighlightText or clMenuText, depending on Hot(). When the skin has the item section, it uses that section's HotFontColor[0] or FontColor[0] instead, the same source the text uses, so the arrow always matches the caption. The shape is a solid triangle of kArrowWidth one-pixel columns, each shorter by two than the last, centred on the item's middle row. Its base is kArrowRight pixels from the right edge, inside the room the measure already leaves right of the text. I fill each column with FillRect on the picture's DC using one solid brush and delete the brush afterwards. That is simpler than a polygon and exact to the pixel, which tests need. Drawing it before OnDrawItem and before the disabled pass means a user handler sees it, and a disabled submenu item gets dimmed along with its text.

A test should draw one submenu item and one plain item. At the computed position it should find four columns of 7, 5, 3 and 1 pixels in the text colour, with clear columns just outside and clear corners. It should find no arrow-coloured pixels near the plain item's right edge. With the first item selected, the arrow should appear in the hot text colour over the hot plate.